When a teacher prints the calendar window, the print dialog offers no way to choose a staff edition, meaning a printout that also includes events hidden from the normal view. Staff need that edition for internal use, and the choice belongs in the same dialog where printing is confirmed. Printouts also need to come out landscape, matching the page's layout, whatever orientation the dialog left set. The rest of the code also needs to learn the real printable area of the chosen paper, including the printer's minimum margins, so the page can be laid out to fit.

Right now `printDialog` takes a plain `bool& accepted` and only reports whether the user confirmed. After the dialog closes it forces full-page mode and zero margins, but it leaves the orientation as the dialog set it. Nothing tells the caller whether to print hidden events, and nothing exposes the paper geometry. So I am replacing the bool with a `PrintChoice` that carries `accepted` and `staff`. The checkbox starts from `choice.staff`, so the caller can preload the last choice. After exec I read the checkbox state back, whether the user accepted or cancelled. Callers of `printDialog` have to be updated for the new signature, and probably the header declaring `PrintChoice` and `paperArea` as well.

I am putting the checkbox in an extra tab through `QPrintDialog::setOptionTabs` and not in a separate pre-dialog, so the teacher makes one decision in one place. The catch is that Qt's non-native dialog keeps its options panel collapsed behind an "Options >>" button, so the box would go unseen. I use a zero-delay `QTimer::singleShot` that runs once exec has started. It clicks any push button whose text ends with ">>" and brings the tab holding my widget to the front. This depends on Qt's button text and widget structure, so I want it to fail quietly: if nothing matches, the loops do nothing. On a native dialog, where option tabs may be ignored, the checkbox is just never shown and `staff` keeps its initial value. The lambda captures `dialog` by reference, which is only safe because the timer has the dialog as its context object and so cannot fire after the dialog is destroyed.

I force `setPageOrientation(Landscape)` after the dialog, next to full-page mode and zero margins, because the page is always drawn landscape. The new `paperArea()` converts the page layout to millimetres and passes its `minimumMargins()` to `paperOf`, which I assume already exists and turns a layout plus margins into a `PaperArea`. I need to check that it handles the landscape swap correctly.

Tests should pin down a few things. `staff` must reflect the checkbox, found by its object name "STAFF", after exec. The initial check state must come from the value passed in. The printer must end up landscape with zero margins. `paperArea` must report millimetres for the landscape page.